The two fault-sweep tests, one for registry actions and one for command-line actions, each carry their own copy of the same sweep. Each does a clean run, checks that the action still works without failures, then fails each recorded registry call in turn: with access denied, and reads also with file not found. The copies can drift apart, and any fix or new error code has to be applied twice. I want one shared sweep that both tests use, with the same coverage and failure labels as today, and with the run count still reported by the registry-action test.

Today `EveryActionWithEachRegistryCallFailing` and `EveryCommandWithEachRegistryCallFailing` contain the same loop almost word for word. Each calls the runner with nth 0 and code 0 for a clean outcome and checks it with the "no failure" label. If the action is expected to happen, each asserts that the clean run did happen. Then, for every nth from 1 up to the number of recorded calls, each builds a list of codes: `kErrorAccessDenied` always, plus `kErrorFileNotFound` when the call name is in `kReads`. Each reruns and checks with a label naming the action, the call index, the call name and the code. The only differences are the types (`Action`/`Outcome` against `CommandLineAction`/`CommandLineOutcome`), the runner and checker functions, and that only the first test counts runs. That is plain duplication, and it is the reason to act.

I'll pull the loop into a function template, `Sweep`, that takes the action, a run callable and a check callable and returns how many failing runs it made. A template fits better than a common base type or a virtual interface. The two action and outcome types only share members by name (`name`, `happened`, `calls`), and I don't want to touch those structs just to deduplicate a test loop. The template needs only those members and the call shapes `run(action, nth, code)` and `check(action, outcome, label, code)`.

One subtlety comes from passing `Check` and `CheckCommandLine` as callables. Their clean-run calls today pass only three arguments, so the code parameter probably has a default. A default argument doesn't survive being passed through a function pointer. So the clean check inside `Sweep` has to pass `kErrorSuccess` explicitly. I should confirm that this is the value the defaults stand for, or the clean check would change meaning. The names `RunAction`, `RunCommandLineAction` and the two checkers must also not be overloaded, or template deduction fails. I need to check that, though a compile error would show it at once.

After this, the first test just adds `Sweep`'s return value to `runs` and still records the property and prints the total. The second test calls `Sweep` and ignores the count, as it ignores it now. The labels must stay exactly as they are, "…, no failure" and "…, call N (name) failing with C", because they are what identifies a failing case in the output. The bound stays `nth <= clean.calls.size()` starting at 1, and the call name is still taken from index `nth - 1`.

No new test is needed, since this only reshapes existing tests. What must hold is that both sweeps exercise the same cases as before. I'd check that the recorded and printed run count for the registry sweep stays the same, and that an injected failure still reports the same label text, so I know the shared path gives the same coverage.